When a realtime session records to a file, a recording that fails part way, whether from the disk filling or from the recorder's buffer overflowing, still leaves a truncated or gappy file under the requested name. It can also wipe out a file that was already there. And nobody is told. Stopping should report such failures once. After a failure, nothing partial should be left behind, and any earlier file should stay untouched.

Today `openRecording` deletes the target and opens a plain `FileOutputStream` on it. `stop()` returns void and, for the recording, only resets the writer and stops its thread. In `run()`, the result of `ThreadedWriter::write` is ignored. That call returns false when the block does not fit the FIFO, so dropped audio silently leaves a gap. A full disk or a failed close is never noticed either. The offline writers in `PluginHost` have the same problem, and they are moving to `Platform::FileReplacement`. I will use the same mechanism here: write beside the target and move the file into place only on success.

In this header, `stop()` becomes a function that returns an error string. The player keeps a `recording` member, alongside an atomic `lostSamples` counter that the audio thread increments. At stop, any lost samples turn the recording into an error rather than a finished file. Otherwise `finish()` decides. Every caller of `stop()` still needs a look so it reports the returned text. Tests should check three things: a forced write failure leaves no file under the name, an existing file survives a failed recording, and a successful recording lands intact.